Loading a long diagnostic log takes far more memory than the run it describes. Every time a graph's schedule changes, the log repeats its whole node table, and the viewer keeps each copy in full. Memory should grow with the distinct nodes and tables, not with how often they are restated. The reports and the chrome trace should stay bounded too.

Right now `GraphLog::schedules` holds a full vector of `NodeInfo` for each schedule, and every node carries its `fused` list as a vector of decoded strings. A log that keeps restating the same tables therefore stores the same names over and over. I am changing `GraphLog` to keep each distinct node once in `nodes`, with each schedule becoming a table of `uint32_t` indices into it. `fused` becomes the raw encoded, comma-separated text, and `fusedNames` decodes it only when a caller needs the names. `NodeInfo` gets `operator==` so the reader can spot duplicates. `Execution::nodeUs` drops to float. The chrome trace attaches a node's fused list to its first slice only. The JSON report streams one row at a time instead of building the whole document.

This test file still reads nodes as `schedules[0][0]`, and `OperatorRow::fused` is now a string. So it should read through `g.node(0, 0)` and compare `fusedNames(rows[0].fused)`. That comparison keeps checking that an encoded name containing a comma, "c,1", still decodes as a single entry. The test should also confirm that the name "scale by=2 %" still comes through intact.